The BMP reader turns down 32-bit BMP files, and they are common output from many tools. It also fails compressed BMPs and unsupported bit depths without telling the user why. 32-bit uncompressed BMPs should load like 24-bit ones. Compressed BMPs and other bit depths should be refused with a message that names the reason, as the other readers already do.

Today DecodeBmpImage returns false for any nonzero compression and for any bit count other than 1, 4, 8 or 24. It leaves out.unsupported empty, so the caller cannot tell an unsupported picture from a damaged one. A 32-bit BMP stores blue, green and red plus a fourth byte that holds nothing. It fits the same 4-bytes-per-pixel output the 24-bit path already fills, so I want a case for 32 that copies three bytes per pixel and zeroes the fourth, the way case 24 does. The stride choice has to treat 32 like 24. For compression I set a new compressed-BMP message. For other depths I reuse kBitsNotRead. I move both checks after the infoSize and INT32_MIN sanity check, so a malformed header is still reported as damage and not as an unsupported kind.

In the reader tests, a bmp32.bmp case should compare as RGB against its reference. The old bits32 damaged-file entry would now decode, so I change it into a 32-bit file whose rows run short, 4 wide with row24 data, and it must still fail and keep the previous image. The command test should expect the compressed message for an RLE file.